Saving a customer or product whose text field is longer than its database column behaves differently per backend. PostgreSQL rejects it with its own English error, and SQLite silently stores the whole text. Both should refuse such a record the same way, before anything is written, with a message in the user's language that names the record and the field that is too long.

Today saveCustomer and saveProduct go straight to insert or update depending on whether the id is negative. Nothing checks text lengths before the statement runs. The column sizes are the company database's varchar limits. SQLite does not enforce them, so the two backends disagree. I want one check on the Query side that runs before any statement, so neither backend stores or reports anything of its own. The check comes from RecordLimits::customerError or productError, which return an empty string when every field fits. A small protected helper, fitsColumns, turns a non-empty message into setErrorText plus logWarning and returns false. A constraint handled per backend would keep the mismatch.

Lengths have to count code points, so a surrogate pair counts as one character, matching how the columns count. The editable customer table should also refuse an over-long post code in setData, so whatever the table holds can still be saved. Tests should pin down three things. A field at exactly its limit saves. One character over fails on both backends with the translated message and no row written. A surrogate pair counts once.